Text output and messages show file names and record data with bidirectional overrides, embeddings and isolates, zero-width characters, line and paragraph separators and the byte order mark passed through raw. On a terminal these reorder or hide the text around them, so what is shown can differ from what is stored. They should be shown visibly escaped instead, the same way everywhere text is shown.

In this file, Preview writes every valid UTF-8 sequence that is neither a control character nor a backslash straight through, so U+202E or U+200B reach the terminal unchanged. Utf8Sequence and IsControl sit in an anonymous namespace, so other code cannot use them. The quoting code in another file works byte by byte and only relies on Utf8Length. I want one classification and one escape form shared by Preview and that quoting. So I am moving both helpers out of the anonymous namespace, declaring them in the header, and adding IsInvisibleFormat (U+200B..U+200F, U+202A..U+202E, U+2066..U+2069, U+2028, U+2029, U+FEFF) and CodePointEscape, which writes "\u{%x}" in lowercase hex with no padding.

In Preview the new check comes after the backslash case. Since IsControl catches C0 and C1 first, there is no overlap. The escape's full length has to count against the column budget, not 1, or cut lines run long. The header comment on Preview needs updating. Outside this file, Quote and a new unquoted variant should use the same helpers, and Note and Report should pass their output through them. Tests should check that U+202E in record data previews as \u{202e}, that a BOM previews as \u{feff}, that the column count includes the escape, and that ordinary non-ASCII text such as "é" still comes through unescaped.